The tests that build expected binary records, for the channel definition and for the GMO options structure, do it with a local put helper. That helper pokes raw 32-bit integers into a std::string at byte offsets. Each test then copies a default record and patches it by hand, with replace calls mixed in for text fields. This is verbose, repeats code that other header tests probably already share, and buries what a test expects. I want these expectations stated as a base size, or a base record, plus a short list of offset/value fields. The shared header-test helpers should build them, so the expected layout can be read at a glance.

Today the file has its own `put`, which writes a std::int32_t's four bytes into a string at an offset using `replace`. `defaultRecord` starts from `sizeof(tagKXCD)` zero bytes and calls `put` once per row of the "chl_defaults" table. The integer-field loop then copies that record, puts -2147483647 at the field's offset, and compares it with `channel.record()`. The compression-list check does the same with 7 at 1792 and sixteen values starting at 1800. `optionsRecord` builds a "GMO " prefix by hand, puts the version, puts 3 at 72, replaces 76 with four spaces, and puts -1 at 96 only when the length is 100.

The trouble is duplication and noise. Every expected value is built in imperative steps, and text is written through a different path than integers. The kxlhdrtest namespace already supplies `text`. So I'll lean on it for record construction: `at(offset, value)` to describe one field, `record(size, fields)` to build a zero-filled record of that size, and `with(base, fields)` to overlay fields on an existing record. Whether those three exist with exactly these signatures still needs a look. If not, they go into that shared header. With them in place, each expectation becomes a single expression, and the local `put` can go.

I'd rather use a field list than keep `put` and simply tidy the call sites. A declarative list works the same for ints and for strings like "GMO " and "    ". It also lets `with` be passed straight into EXPECT_EQ, so there is no mutable `expected` temporary. The compression-list case still needs a loop to push sixteen entries. I build the vector first, starting with the 1792 slot, then overlay it. That keeps the slot arithmetic `1800 + 4 * i` visible.

Edge cases to keep are those the old code encoded. The table's numbers come back from `row.number`, and the value has to be cast to std::int32_t, as before, so `at` picks the 4-byte integer form and not some wider type. The offset likely needs to convert cleanly to a size type too. -2147483647 and -1 must still be written as 32-bit host-order bytes, the same bytes `put` produced through reinterpret_cast. `record` must zero-fill every byte no field covers, matching `std::string(length, '\0')` and the old trailing zeros after "GMO ". Overlapping or out-of-range fields never arise here, but the helper should probably reject them rather than silently grow the string. The `length == 100` condition for the -1 at 96 stays as is.

No test behaviour should change. The same byte strings are compared against `channel.record()` and the options bytes. So the check is that these tests pass unchanged, ideally also against a deliberately wrong field, to confirm the new helpers don't mask a mismatch.